A capacity search on a cell can run holds for as long as its trial and hold limits allow. Nothing ties it to the time the whole realtime run has. A machine where many buffer sizes and loads each get a search can take far longer than planned, and one slow cell can use up the time meant for the others. I want each search to respect its share of the run's time, warm-ups included. Once a count has played, it should stop starting new holds that would overrun that share, and report that time, not holds, ended it.

Right now run_trial adds each outcome's periods to result->periods, and the loop in search runs holds while trials, holds and played holds stay under their plan maxima. Nothing counts warm-up periods, and nothing compares the total against any per-cell allowance. So the time a search takes is bounded only by its counts, which is why a whole run can overrun. I want a separate spent_periods tally that counts every trial's periods plus its warm-up, and a plan period_budget, with 0 meaning no limit. The driver sets period_budget from the share of the run's time it gives the cell. A refused trial already gives back its trial count, so it should also give back its warm-up, so that a probe the machine never really ran is not charged.

The check belongs before each hold starts, not after it runs. A budget_spent helper asks whether what has been spent, plus this hold's warm-up and periods, would exceed the budget. It only applies once low is above zero, that is, once some count has played. That way the budget never leaves a search with nothing to report held, and an over-tight share still yields an answer. When it fires, the end is END_BUDGET and the loop breaks, keeping the last played hold as the result. Probes are not gated; the plan caps them separately. MAX_SHORT_TRIALS moves out of this file into the shared header, now 3, because the driver and the simulation use it to size the budget.

Tests should pin down three things. A budget of the probes plus a fractional number of holds ends with END_BUDGET at a count that did play. A zero budget behaves as before. spent_periods matches the simulation's own periods-plus-warm-ups total, including after a refusal.